The footprint measurement in this test reads private memory from GetProcessMemoryInfo's PrivateUsage. Under Wine that field comes back as 0, so the memory side of any leak or growth check is blind there. Private bytes should report a real, non-zero figure on Wine too, and stay unchanged on Windows.

Measure currently builds a Footprint from HxTest::CountOpenHandles() and memory.PrivateUsage from GetProcessMemoryInfo. It ignores the call's return value. Wine answers with PrivateUsage set to 0, so every sample reads zero and any comparison of private bytes passes trivially. I'll split the memory figure into its own helper. It trusts PrivateUsage only when the call succeeds and the value is non-zero. Otherwise it walks the address space with VirtualQuery from address zero, stepping by BaseAddress plus RegionSize, and sums the regions that are both MEM_COMMIT and MEM_PRIVATE. That is close to what PrivateUsage means, and it needs no extra APIs. The walk ends when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION, which happens past the top of user space.

I'd rather not swap in another counter such as PagefileUsage or working set, because those measure different things and may also behave oddly on Wine. Measure stays a one-liner over the two sources. Keeping the Windows path identical means existing thresholds keep their meaning. A test should check that the private-bytes figure is non-zero, and that it rises after a sizeable committed private allocation.